Breakpoints in the code editor are remembered as fixed line numbers. When lines are inserted or deleted above a breakpoint, the mark stays on the old number and ends up on the wrong statement. Breakpoints should travel with their lines, disappear when their line is deleted, and be saved in their new places.

Today TCodeEdit keeps a std::set<int> breakpoints_ and hands a copy to the view's own breakpoints set. The margin paints a dot wherever blockNumber()+1 is in that set. Nothing renumbers the set when the text changes, so a mark stays on its number while the code moves under it. I could listen to the document's contentsChange and shift the numbers myself, but splits, joins and multi-line deletions make that fragile. Instead I'll put a marker as QTextBlockUserData on the block itself. Qt then moves it with the block and drops it when the block is removed. SetBreakpoints sets or clears the marker on each block. Breakpoints() becomes a const getter that builds the set from the blocks, so breakpoints_ and its const-reference accessor go away.

There is one edge case. Pressing Enter at or before a line's first text moves that text onto a new block, but the mark stays on the old one. NewIndentedLine has to move the marker down in the same edit block, and only when there is no selection. The caller then needs to compare Breakpoints() against what it saved on each change, and save again when they differ. Tests should cover a mark following an insertion above, vanishing with its deleted line, and going down on Enter at the line start.